The look library shows fewer looks than the folder holds whenever something else has a look file open. Looks opened by another stream of the editor, or by another program that reads them, should appear as usual, with their icon and sample look. A look that some writer is holding should still appear by name, left unread for now, and appear whole on the next listing once the writer is done. Applying such a look should say another program is writing it, not that it is damaged. Otherwise, using a look elsewhere silently drops it from the library.

The listing walks the library folder and its category subfolders, opening each file to read its name, icon and sample look. As far as I can tell, a file that fails to open is treated like one that cannot be read, and is probably dropped from the listing. If opening for reading takes an exclusive hold, as the existing XFileDisk test about a second stream being excluded suggests, then any other reader, whether a stream of this editor or another process using a shared flock, makes the look disappear. That is the bug: merely reading a look elsewhere should not remove it from the library.

The rule I want is the usual readers–writer one. Readers share a file, in one process or across processes. A writer in place holds it alone, so a reader never sees a half-written file. A replacement writes a new file and commits it, so it neither waits on readers nor disturbs them. Opening against a holder that excludes us should fail with one distinct code, XFile::kHeldElsewhere, not a generic error. The listing and the apply path can then tell "busy" from "damaged". The other choice would be to keep exclusive opens and retry, or to skip busy files. Either one still hides looks or stalls the listing, and neither matches what `flock -s` readers expect.

For a look that a writer holds, the listing should still include it under its name. Its icon entry should exist but carry no pixels, so the UI can draw a placeholder. It gets read in full when it is applied, or on the next reload after the writer lets go. Applying while the writer still holds it should fail with the catalogue's "writing" reason inside the usual look-read message. It should not contain the "damaged" text, leave the chain untouched and push no undo step. Once the writer is gone, the same apply should succeed.

This change covers the library side. I'll add a PresetListTest case with three looks: one at the top level that nobody touches, and two, Low Key and Warm (one in the Tone category), held by someone else. It runs four cases: a reading stream of this editor, another process holding shared locks, a writing stream of this editor, and another process holding exclusive locks. In every case the counts must hold: two top-level looks, one category named Tone with one look. For readers, every look is checked whole: name, a 2-pixel-wide icon, and a sample look with one tool whose first value is the stops it was written with. For writers, only names and an icon without pixels are expected. After the streams and the child are released, a reload must read both looks whole. That last check pins down that an unread entry is not cached for good.

For the cross-process cases I need a helper that forks a child, opens each file, takes flock with the requested mode, reports back and then pauses until it is destroyed. It should return null if a lock fails, so the test can assert on it and not hang. The same helper also serves the LookPane apply test.